With --names, the batch only writes separate picture files into a folder. Users printing cards for a whole class want one PDF holding every card, or a contact sheet of every picture with its name, made in one run. They also want the batch to honour the picture scale and page layout options.

Today runBatchCommand fills the batch options (shard, year, stop signal), reads the list of names, and when not in check mode always takes the folder path. That means making request.outputDir with mkpath and writing one picture per name. No route takes a single output file or a sheet when a list is given. The picture options also never receive request.scale or request.layout, so those settings can't reach the batch.

I'll pass scale and layout into the options. When not checking, if request.output or request.sheet is set, I'll hand the names and listName to runCardBatch in the new card_commands unit. A new branch is cleaner than stretching the folder loop, because that path has its own preflight on files and folders and collects per-name outputs. Check mode has to stay on its current path. The include changes from session/batch.h to app/card_commands.h, which brings batch.h in. Tests should pin down three things: --output x.pdf without --output-dir writes no folder; --check with --sheet still only checks; and without --output or --sheet the batch behaves as before.